The read-only course-database layer does not report errors the way the programs' Jet-era code expects. Naming a column the table lacks in a query, or asking a record set for a field it does not hold, gives no distinct, documented error, and callers cannot tell these apart from a missing table. Each case should carry the Jet error code the programs check for: 3061 for an unknown column in a query and 3265 for an unknown field. A missing value should read as empty, and record sets should keep the table's own row order, so ported code behaves as it did before.

Right now the interface says openRecordset fails only with TableNotFound or SyntaxError, and value() fails with NoCurrentRecord at BOF/EOF or with "TableNotFound-style errors" for unknown fields. That wording is loose. A caller testing for the engine's numeric codes cannot tell an unknown field from a missing table, and an unknown column in a SELECT has no documented error at all. The Jet engine treats an unknown column as a parameter it has no value for and reports "too few parameters", 3061. An unknown field on a record set gives "item not found", 3265. I am adding those two numbers as named constants in an ErrorCode namespace next to the Platform classes. That way the implementations and the ported callers compare against one name and not a bare literal. I am also documenting that rows come in the table's own order and that a missing value reads as an empty string, since callers probably rely on both.

The implementations of openRecordset and value() probably still need a look, to make sure they actually return these codes and treat a null as "". The data source's documented BOF/EOF and move semantics and its currentRowChanged(-1) on emptying are changing alongside this. Tests should check that a SELECT naming a missing column fails with 3061 and not SyntaxError. They should check that value() on an unknown field gives 3265, that a missing value reads as empty, and that row order matches the table.